Changing a user from client XML does slow work on the request thread: cost-12 bcrypt hashing of plain passwords. When a step fails after the users started to change, every user is read back from the version-2 files. That reload can wait, and while it waits other requests see a half-changed store. Replacing the whole users document has the same problem. Wanted: password hashing that no longer holds up the server, and SetUserXML, UpdateUserXML and SetUsersXML that either fully apply or leave records, tree and files exactly as they were, with no read back from disk.

Today SetUserXML parses the client text and calls CheckUserText. That check drops superseded elements and hashes plain passwords synchronously through GeneratePasswordHash. ReplaceUserByNode then deletes the old user, creates the users root, moves the node in and converts it. If EnsureUsersRoot or ConvertXMLNodeToUser fails there, ReloadAfterFailure calls ReloadUsers. UpdateUserXML follows the same pattern: it strips the node's main fields, resets fields and converts, reloading on failure. SetUsersXML writes the file, marks the old UIDs' files for removal, runs FreeUsersData, and reads the new text. If that read fails, it reloads from the version-2 files.

I want the bcrypt hash to run on the worker pool, with the request stepping aside while it runs. Once the request can wait, the store it looked at before the wait may have changed underneath it. ReloadUsers is no better, because it can step aside too. So the order has to be: finish every wait first, then run every check, then change the store in one step with no wait inside it, and save last.

To get that order I am splitting preparation out. A prepared-text object holds the parsed holder and a code. Preparing parses the text with ParseClientText, removes superseded USER elements so a repeated PASSWORDV2 is hashed once, and hashes with the off-thread variant. All of this happens on a detached node the request owns, never on a node of the users tree. If the running task was cancelled during the wait, preparation reports false and the caller answers FR_HASH_FAILED. A wrong root element is not refused during preparation; CheckUserText refuses it later with the usual message.

The const char* overloads stay as thin wrappers around the prepared versions. UpdateUserXML's wrapper checks FindUser before preparing, so a missing user costs no hash. Inside the store step, the only failure I can leave possible is a want of memory. Everything the conversion would otherwise refuse in client mode — a bad USERNAME, a FIELD without NAME, a repeated field name — needs a pre-check before anything changes. Those checks belong beside the conversion code. EnsureUsersRoot moves ahead of the deletion so it can fail before the first change. A failure that still happens mid-step is logged and answered, with no reload. For SetUsersXML, I considered snapshotting the UID list and reloading on failure. Setting the whole store aside is cleaner: records, tree and load state wait aside while the new text is read. On failure the old store is put back as it was. On success the old UIDs' files are queued for removal and the old store is freed. This needs AssignUserUIDs to answer a code, which still needs a check.

The saves can step aside too, so anything read after a save must not point into records that another request may free during the wait. In SaveCountedUserSettings, the user name should be copied into a std::string before the first recount. SetSetting should take the save out of its try block and call SaveUserSettings only after the steps succeed. SetUserSettingsXML should parse under a detached holder as well. The header's contract text, which still promises a reload, has to be rewritten.

Tests should check several things. A text with a duplicate field name, an invalid USERNAME, a foreign UID or a wrong root element must leave records, tree and files byte-identical, with no reload. A refused SetUsersXML must leave the old users with their UIDs and settings. Repeated PASSWORDV2 elements must be hashed once. UpdateUserXML for a missing user must answer FR_USER_NOT_FOUND before any hashing. A successful replace must still remove the files of UIDs that the new text does not bring back.